Two lines in the registry emulation code are longer than the project's line-length limit: the shell-folder prefix check in existsIn and the child-name extraction in registrySubkeys. They should be wrapped to the limit so formatting checks pass and the code stays readable, without changing behaviour.

existsIn returns true when the store has the key, or when the folded key equals the folded kShellFolders path or is a proper ancestor of it (a prefix followed by a backslash). registrySubkeys takes the path segment after the parent key, up to the next backslash or to the end. Both are correct. The only issue is that each return or assignment sits on one line that runs past the width the project's formatter probably enforces.

I break each at the point the formatter would choose. In existsIn I put the whole parenthesised ancestor test on its own continuation line after the `||`. In registrySubkeys I wrap the right-hand side of `child` onto an indented continuation line. I am not introducing helper variables, because that would be a refactor and not a reflow. No tokens change, so behaviour is the same and no new test is needed. The existing tests for subkey listing and shell-folder existence should still pass unchanged.